The window-opening entry point scales a picture to the window with its own copy of the cover-and-centre drawing that fitPicture in the preview code already does. The two can drift apart. The window should use the one shared fitting routine, so the preview and the window always frame a picture identically.

Today playgroundOpenWindow copies picture.pixels when the picture already matches the window size. Otherwise it zero-fills a width-by-height buffer and calls pixelate::tools::coverAndCentre and drawPictureView itself. The preview code's fitPicture does the same thing: it resizes a buffer to width times height and draws the same cover-and-centre view. I want one owner of that logic. I'll keep the same-size shortcut, since it is a plain copy. The other case becomes preview::fitPicture(picture, width, height).pixels, and picture_fit.h is no longer needed here.

fitPicture is also moving out of the file that currently defines it. I need to check that its new declaration is visible through one of this file's remaining includes, probably picture.h. I also need to check that every other caller still links. A zero-filled buffer from assign and a resized one from fitPicture should both start at zero, so output should not change. A test should check that a mismatched window gets exactly fitPicture's pixels, and that a same-size window gets the picture's pixels unchanged.